When the player window closes without having been moved or resized, it still writes its position and size back to the settings store. Each of those writes costs a commit for nothing. The geometry should be saved only when it actually differs from where the window already sits.

Right now saveSettings takes the normal geometry when the window is full screen or maximized, and its current geometry otherwise. It returns early only when that rectangle is invalid. In every other case it sets the four values kPlayerXPos, kPlayerYPos, kPlayerWidth and kPlayerHeight. useSettings places the window with placeWindow from the stored rectangle, the available screens and the minimum and preferred sizes. So an untouched window yields the same placement on the next start, and rewriting the store is wasted work. That holds even when nothing was stored yet, because the default placement repeats.

I'll keep a member, m_settledGeometry, that records where the store already puts the window. I set it to geometry() in useSettings, right after any setGeometry and before the queue controller's useSettings, and update it after each real save. saveSettings then skips the save when the rectangle is equal to it. A simple boolean "moved" flag would need move and resize hooks, and it would miss a round trip back to the original spot. Comparing against the settled rectangle is simpler.

A test should check three things. Opening and closing without moving the window writes nothing. A move writes once. A second save with no further move writes nothing again. It should also cover closing while full screen after a move.